The shell keeps its own converter that turns a field's value into text. It duplicates logic the archive layer needs as well. This risks the shell and the archive formatting numbers, currency, dates and booleans differently. The shell should use the archive's single conversion, so that every caller gets the same text for a value and Null still gives the empty text.

Today `shell::textOf` is defined out of line in this file. It returns empty text for Null. Text passes through unchanged. Integers go through `std::to_string`, and booleans become "True"/"False". Doubles print with "%.15g". Currency prints with "%.4f" from the scaled value divided by 10000, then trailing zeros and a dangling point are trimmed. Decimals use `toString`, and dates print their day count with "%.10g". Anything else gives empty text. The header now declares `textOf` as an inline forward to `archive::textOf`, so this definition must go or it would clash with the inline one.

I need to confirm that `archive::textOf` exists and is reachable from that header. It probably carries the same rules. I should check that it matches on each kind, especially the currency trimming and the date precision. A test should pin one value of each kind through `shell::textOf`: Null, a currency such as 1.5 printing as "1.5", whole currency with no trailing point, a double, a date, and the boolean words.